GROUP BY over a column that comes from a USING or NATURAL join gives wrong groups when the join is an outer join. The grouping reads only one of the two joined copies of the column, so rows where that copy is padded with NULL all fall into one NULL group, even though the other copy has a value. They also sort as NULL. Grouping by such a column should use the column's merged value, the one the query actually sees. Each distinct value should form its own group and be ordered by that value. That way, aggregates over outer joins written with USING or NATURAL match the selected column.

Today the TMdbAOGroupBy constructor resolves each GROUP BY item to a list of matching field links in Found. It then keeps only Found[0]. That one link decides two things. It sets FKeyLinks, the child link that FindOrOpenGroup reads to hash and compare keys. It also sets the FSorted column named in the sorted index, which is the copy of that same child field. For an ordinary column, Found has one entry and this is fine. For a USING or NATURAL column, Found holds both joined copies. Under a LEFT, RIGHT or FULL join, either copy may be NULL while the other carries the value, so keying on the first copy merges unrelated rows into the NULL group and orders them wrongly.

The grouping has to run on the merged value, meaning whichever copy is not NULL. I would gather the child link numbers of every copy in Found and ask the child for one combined link, FChild->MergedLink(ChildFound). FKeyLinks then holds TMdbFieldLink values instead of link numbers, and the header comment changes to match. FindOrOpenGroup can then pass FKeyLinks[i] straight to GetFieldValue. The hash and the equality check both see the merged value, so they stay consistent. Whether MergedLink already exists on the child and does what I need still needs a look; if not, it has to be added there.

Ordering is the second half. The sorted index names FSorted columns, and none of the copied child columns holds the merged value. One option is to order by one of the copies and accept wrong order, but that gives the same bug in a new place. Instead, when Found has more than one entry, I add an extra FSorted column of the first copy's field type and size, and I name it in the index in place of a copy. FKeyColumns records, for each GROUP BY item, which column it orders by. When a new group opens, FindOrOpenGroup writes FRowKey[i] into that column next to the copied fields and the group number.

These extra columns must be told apart from the copied ones. I move the creation of FGroupColumn ahead of the GROUP BY loop, so every merged column index, taken from AdvFieldDefs().Count(), is greater than FGroupColumn. The test FKeyColumns[i] > FGroupColumn then picks out exactly the merged columns. FGroupColumn keeps the value FChildLinks.size(), so code that uses it stays as it is.

Edge cases come next. When both copies are NULL, the merged key is NULL. I skip SetFieldValue for it, so the column stays NULL and all such rows still form one group. Single-copy columns take the old path, except that the link is now stored by value. Taking type and size from the first copy assumes both copies agree, which USING probably implies. A mismatch would be worth checking. A GROUP BY can mix merged and plain columns, and the index string joins their columns in order either way.

Tests should run a FULL and a RIGHT OUTER JOIN with USING (k), and also a NATURAL join, each with GROUP BY k and a COUNT. Rows present only on the padded side must form separate groups by their key, and the groups must come out in merged-key order. Rows with k NULL on both sides must still collapse into one group. A GROUP BY that mixes a USING column with a plain column should be covered, and an inner join and a non-joined GROUP BY should produce unchanged results.